Paging back through a conversation's stored history can skip or repeat messages sent in the same moment as a page's edge. This happens when a message of that moment is saved again or deleted between pages. Every stored message should come back exactly once, in order, whatever saves and deletions happen in between.

Today getChatMessagesExchangedWithProfileID takes an olderThanDate and an optional olderThanMessageID. The query keys each page by (sentTimestamp, rowid), and it looks up the edge's rowid by its messageID. That bound by row number is fragile. Saving a message again probably gives its row the next rowid, so rows of the edge's moment jump past or behind the bound. A deleted edge has no rowid at all, and COALESCE turns it into -1, which drops the rest of that moment. I'll key the page by the edge's moment plus the list of ids already read at that moment instead. The store returns everything older than the moment, and also the rows of the moment whose ids are not yet read. With an empty list it returns only what is older. The ids go to SQLite as a JSON array through json_each, so there is no need to build a variable-length IN list.

The caller has to change too. Conversation's StoredRunEdge holds readThere instead of a single messageID. A new helper, moveStoredRunEdge, resets readThere when the moment changes and otherwise adds to it. It walks the page from its oldest row back over the rows sharing that moment. The header comment should describe the new meaning of the parameters. The existing test, PagesGoOnInsideTheMillisecondOfTheirEdge, should pass the read ids {"d", "c"} and still get b and a next. It should also check that a page without ids at a moment returns only what is older than that moment.